After a save the controller restarts and stays deaf for a while, so reading it straight afterwards (for example, the meter type derivation on the channel settings tab) can fail. The program should wait until the restarted controller answers, give up with an error if it never does, and not flood the bus.

The simulator can already model the deaf stretch after a restart through the deafAfterRestartMs fault. Code that talks to the controller right after RestartCtrlr probably reads at once and gets no answer. I want one shared wait, declared in protocol/ctrlr_ready.h as AwaitCtrlrAnswer(slot, controller). It returns 1 once the controller answers, and the settings save path calls it before deriving the meter type. The wait should first pause briefly and then poll. Polling in a tight loop from the first millisecond would mostly send frames into deafness.

The simulator test pins that shape. With a 10 ms deafness, RestartCtrlr returns 1 and AwaitCtrlrAnswer returns 1. The sim's FramesSeen counter must grow by exactly one, so the first poll already lands. The settings tab tests cover the other edges. With 400 ms of deafness the derivation still succeeds and writes meter type 3. With 1500 ms the wait gives up, and the status reads "Ошибка чтения настроек канала". The give-up bound must therefore fall between those two values.